The Session class has grown into one wide surface. It mixes window bookkeeping (finding screens, listing open ones, the main screen, blockers, liveness), the clock used for timing, and details of the running game such as its variant, all behind flat methods. Callers in the Qt front end, the headless strategy runner and the tests reach into all of this directly, so it is hard to see which part of the session they depend on. Session should expose these concerns as separate, named parts, and every caller should go through the part it needs. Behaviour must not change.

Right now GameApp talks to Session through one flat set of members. It calls session_.setClock to install a steady_clock-based timer in the constructor and to clear it in useScriptedTime. It calls session_.find, mainScreen, mainScreenBlocked, blockers, openScreens and alive for everything that deals with windows: refreshing views, raising blockers, working out which sound players to stop after an action, and opening or closing views. It calls session_.gameVariant to theme the message box and the notices. These belong to three different concerns, the window registry, the clock and the running game, but all of them sit on Session's top level next to actions like wait, closeBox, slide and pressRole.

The need is structural. Session is probably being split into component objects: a window registry reached through windows(), a clock holder through clock(), and a running-game view through running(). Callers then state which concern they touch. I'm keeping the action entry points on Session itself. The other callers still use session.closeBox, session.slide and session.pressRole, and GameApp still calls session_.wait, session_.game(), tables() and lifeRecord() directly. Only the queries and the clock setter move.

One option is to keep the old flat methods as forwarding shims so that nothing has to change at once. I'd rather not. Two spellings of the same query would let the wide surface creep back, and the number of call sites is small enough to update in one pass: this file, the view tests, the strategy runner and the monkey test. So every use of find, mainScreen, mainScreenBlocked, blockers, openScreens, alive and block/unblock goes through windows(). setClock goes through clock(), and gameVariant becomes running().variant().

There are a few edge cases to watch. mainView and play handle a null mainScreen, so windows().mainScreen() must keep returning nullptr when no main screen is open. showMessage and showNotice only ask for the variant after session_.game() is non-null. I need to confirm that running().variant() has the same precondition and isn't being called in a state that gameVariant never saw. shareCard still calls session_.game() as before, so that part is untouched. GameApp::shareCard is const and calls find on a const session_, so windows() needs a const overload that returns a usable find. The existing code only needs a const Screen* back in a const member, and that has to stay possible. The monkey test's checkInvariants also calls windows() on a const Session&. Passing an empty function to clock().setClock must still mean "scripted time", the way setClock({}) did.

The behaviour that depends on this most is the sound bookkeeping at the end of play: closedPlayers_ and hidden_ are pruned according to alive(). The same goes for closeView, which chooses between hidden_ and closedPlayers_. If windows().alive answers differently from the old alive, sounds would be cut off or left running, so that is where I'll look most carefully.

For tests, the existing suites are the check that nothing changed. The view tests cover block/unblock on the main screen and compare every open view with its model, the strategy runner plays whole games, and the monkey test asserts that main->enabled() matches mainScreenBlocked() and that every blocker still exists. They only need their calls redirected. On top of that, I'd like one test to pin down that the clock set through clock() is the one that tick advances.